Parameter short names are eight-character padded strings copied in full with their terminator, so they need nine bytes. Hosts that hand `effGetParamName` exactly `kVstMaxParamStrLen` bytes, terminator included, get a write past the end of their buffer. Names must fit in that many bytes for every parameter. No meaningful letters may be lost, and the tests should expect the shortened names.

Right now `CDravel::getParameterName` copies `strlen(name) + 1` bytes from `shortNameOf(index)`. Every padded name is eight characters, so it writes nine bytes. The comment even admits that eight-byte hosts get the terminator too late and relies on common hosts giving more. That is the cause: the name plus its terminator is one byte longer than `kVstMaxParamStrLen`. I could shorten the name table itself, but the padded names may be used elsewhere, and I haven't checked whether they are. Instead I will copy through `vstCopyText` bounded at `kVstMaxParamStrLen`, which cuts each name to seven characters plus the terminator. Every name's letters fit in seven, so only a trailing padding space goes. "AirGain " becomes "AirGain" and "HPFreq  " becomes "HPFreq ".

The tests have to follow. In the plugin-entry test, the expected strings lose one space. The per-parameter loop now dispatches with a buffer of exactly `kVstMaxParamStrLen` rather than one more, and it expects size 7 with no overrun, so the limit case is what gets exercised. It still checks that names don't start with a space and that labels stay empty. The dispatcher test should prefill its buffer with 'x' and assert that byte 8 is untouched, which pins the eight-byte bound directly.